The benchmark reports how long it takes to open the binary and XML files, and the resident memory after opening, but not how much memory opening actually needs at its peak. The only peak figure available today is the process-wide maximum, which covers everything run so far and cannot be tied to one phase. I want the peak memory of opening the binary file and of opening the XML file reported separately, in MB, beside the timings. The filter and SQLite scan timings are also noisy with so few repetitions and should be measured more reliably.

Right now the benchmark has two memory helpers. rssMb reads the current resident size, and peakMb reads ru_maxrss from getrusage. ru_maxrss is a high-water mark for the whole process that never goes back down. When the XML file is opened after the binary open, the filter loop and the save, that number reflects whichever phase used the most memory, so it says nothing about the XML open itself. The RSS figure after opening also misses temporary allocations that are freed before open returns, and those transient buffers are what I care about when judging the loaders.

On Linux the kernel tracks VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that peak to the current RSS. So I'll add a small function that resets the mark just before each open. A second function parses the VmHWM line, which is in kB, and converts it to MB. Then I print peak_memory_open_binary and peak_memory_open_xml right after the matching timed open. I'm leaving peakMb as it is and only adding a comment saying it is process-wide, so it isn't mistaken for the per-phase value. I prefer this to sampling RSS on a thread, because sampling can miss short spikes and adds machinery to a small tool. The parse uses strtod on the text after the "VmHWM:" prefix, which skips leading whitespace and stops at " kB".

There are edge cases. If /proc is unavailable, or the kernel doesn't support that clear_refs value, the reset silently does nothing and the reading is the process-wide peak again, or 0 if the line is missing entirely. I'll accept that, since this is a Linux benchmark already using sysconf and /proc-style measurements. Also, the peak includes whatever was already resident at reset time, so the number is the absolute footprint during open, not the delta.

Separately, the filter timings use bestMs with 7 repetitions and the SQLite scans use 3. Both are jittery, so I'll raise them to 15 and 5. The SQLite scans are slower per run, so I keep that count lower. I'll check the output by confirming that both peak values appear, are non-zero on Linux, and are at least the rss_after_open value for the binary case.